The relay has nowhere in its database to keep settings that apply to the whole relay rather than to one forwarding station. We now want a relay-wide setting that controls whether the device's own source address is added to what the relay sends. It can keep what was received, add the address when it is missing, or replace it. A new database should add the address when it is missing. A database already in use must go on sending exactly what it sent before. Older files must still open, read-only access must leave them alone, and a bad stored value must be reported clearly by name.

Today the schema is at version 1. Version 0 files get RelayStatistics and ForwardTarget added by ToVersion1 when they are opened for writing, and a backup is taken first. kSteps has one entry. A file newer than kSchemaVersion is refused with "Tervix.mdb has schema version N; this program reads versions 0 to 1". There is no table for relay-wide settings, so the source-address choice has no home. Station rows are per target, so they are the wrong place for it.

I am adding a version 2 that creates a RelayOption table keyed by Name with a Value text. ToVersion2 runs that script and then writes each option's upgraded default through a shared WriteOptionDefaults. A freshly created file gets the new-file defaults through SetNewFileOptions. This split carries the compatibility promise: a new file gets AddSourceAddress = "1" (add when missing), while an upgraded file gets "0" (keep), so existing installations do not change what they send. I use a name/value table instead of columns so later options need no further schema step. That is also why an unknown option row has to be left alone rather than treated as an error. The store reads and writes raw rows only. Checking values belongs to relay_options.h, whose RelayOptionsFromRows turns rows into a RelayOptions and refuses bad text by option name. Keeping that check out of Store lets the window and the service share it.

The edge cases are the interesting part. A version-1 file opened read-only is not upgraded, so ReadRelayOptions must return an empty list, which reads as the upgraded values. WriteRelayOption must fail in that case rather than create the table. Values are matched exactly: "0", "1" and "replace" are accepted, while "Replace", " 1" and the empty string are all refused. The message is "RelayOption AddSourceAddress: '<text>' is not one of 0, 1 or replace". SourceAddressModeText should round-trip each accepted mode to the same text.

Other things move with the version bump. The newer-schema messages in the model and fan-out tests now say "0 to 2". The version-0 fixture in the schema tests must also drop RelayOption, otherwise Store::Create's new table would survive into a supposed version-0 file and the upgrade step would collide with it.

In this file, I make the tests stop hard-coding the current version. Checks that read back the stored version compare against kSchemaVersion. The newer-file test uses kSchemaVersion + 1 and builds the expected message from it, so the next bump does not break them. The version-0 upgrade test additionally checks that exactly one option row exists and that it reads back as kKeep. That pins down that a two-step upgrade, 0 to 1 to 2, lands on the upgraded defaults.

I am adding a test for RelayOptions itself. It checks that a new file yields kAddWhenMissing. It takes a version-1 file (drop RelayOption and set user_version to 1) and checks that it reads as empty and refuses writes when opened read-only, and that opening it for writing leaves a ".v1.bak" backup and yields kKeep. It then writes an unrelated "SomeLaterOption" row and cycles AddSourceAddress through the accepted and refused texts. Each time it confirms that the row count stays at two, that WriteRelayOption replaces rather than appends, that good values map to their modes and back to the same text, and that bad ones give the exact refusal message.